On GNOME and KDE under Wayland, Vornik sometimes says a link or picture was copied when it was not. The compositor takes the clipboard offer and then cancels it a moment later if our surface does not have the keyboard. Copy messages should report what really happened. A lost link should still appear in the message, and a lost picture should not simply vanish.

Right now the clipboard interface's putImage and putLink return a bool, and callers like uploadFinished pick LinkCopied or LinkNotCopied from that return value at once. On X11, or with no desktop, that answer is final. But GNOME's and KDE's compositors accept the selection and then cancel it shortly afterwards when the client does not hold the keyboard. The return value therefore reads "held" and later turns out wrong. A synchronous answer cannot express this. I'll replace the bool with an outcome callback that is called exactly once. It may fire before the put returns (X11, no desktop) or later, when a cancel or a settle arrives. Both puts go through one private put taking an offer, meaning a list of format/bytes pairs plus an optional QImage for Qt programs, so the two paths don't drift apart.

Empty data, whether a PNG or a link, must report false right away and leave the clipboard untouched. Every caller has to move its messaging into the callback. uploadFinished does, and picture copying probably needs a helper that keeps the refused picture in a file and names that file in the error message. Tests should pin down several things. Without a desktop, the outcomes are immediate and come in order. Empty puts don't touch the existing image/png. A clipboard that refuses late reports nothing before the refusal and then one Clipboard Error.